While a precise fit is running, the "Ajustement précis" action can be triggered again, because the running fit keeps processing events. That starts a second, nested fit inside the first. Only one fit should be able to run at a time, and the menu entry should show that it is unavailable while one is in progress.

on_actionAjustement_precis_triggered returns early only when there is no active view. It then calls vue->ajustementPrecis with a progression callback that processes events and checks the LoadingDialog for a stop request. Because events keep flowing during the fit, the menu action can fire again. The new call then runs its own fit in a nested event loop, on top of the outer one. I want a single MainWindow member, ajustementLance, documented in the header. The handler will refuse to start while it is set. It is set just before ajustementPrecis and cleared right after, before majHistorique and checkMenu. Clearing it there means checkMenu re-enables the action afterwards.

A guard in the handler alone would leave the action looking enabled. Disabling the action alone would miss other ways to trigger it. So I do both: checkMenu also adds !ajustementLance to the condition for actionAjustement_precis. A test should trigger the action from inside the progression callback and confirm that no second fit starts. It should also confirm that the action is disabled during the fit and enabled again once it returns, whether the fit succeeds or is stopped.